Simhost can only wait for a client before the scenario starts, through the scenario's waitClient setting or the matching command-line option. Scenarios often need a second program to join partway through, for example at 0.5 s. Today the clock just runs on and that program misses the frames it expected. I want a scenario to be able to hold the clock at a given time until a named client arrives. While the clock is held, the clients already connected should still be served. If the client never comes, the day should go on after a timeout. `--no-wait-client` should turn these holds off too.

At present main has one wait, at the start. It notes "waiting for a client named like '…'" using s.waitClient and s.waitTimeoutSeconds, and if the deadline passes it ends with status 1. The scenario reader is getting a WaitClient element and Scenario::TakeHold(nowMs), which hands back each ClientHold (atMs, name, timeoutSeconds) once, in time order, when its time comes. What is missing is the simhost side. That start-up wait probably has to become a reusable waitForClient(name, timeout). It would be called once at the start, and again whenever the frame loop finds that TakeHold returns a due hold. While a hold is waiting, no frames advance.

Semantics matter here. A hold must stop the clock completely, so that no frame time passes while it waits. A hold is not the start-up wait: when its client never arrives, it should note that no client named like the hold came within the timeout and say that the clock goes on without it. That is different from the start-up wait, whose timeout ends simhost with an error. The timeout text should read the way a person writes seconds, for example "0.05 s", so a %g-style formatter fits. While holding, the clients already connected must still be served: socket clients by the server, the module and the scenario's own clients from the waiting loop. Without that, an early client sending events during the hold would block, and its events would never reach the timeline.

Name matching should be a case-insensitive substring, the same as for waitClient. My test uses a client called "The late probe" against the hold name "LATE" to pin that down. Ordering at the hold's time also matters. The hold must be taken before the other actions scheduled at that same time, so that "waiting…" and "no client … came" are printed before "[    0.500] simulation started", and a later action such as the pause at 0.9 still happens.

For the lock-step test, an early client subscribes to Frame and reacts each frame. After ten frames at 20 Hz it should be at 0.5 s, and simhost should print that it is waiting for 'LATE'. The early client then transmits Early.WhileHeld with data 7, and that must be logged at 0.500 while the hold is still on. Then the late client connects. I parse every "event 'X' data N from" reaction with a regex into (ms, frame) pairs. The early reactions should match Expected(0, 20) and the late ones Expected(500, 10), meaning 50 ms frames with no gap. Any frame slipping by during the hold would shift those times. The scenario's duration of 1 s caps the run, so both clients eventually see quit.

The second test checks a hold for "nobody" with a 0.05 s timeout. It checks the order of the lines and that the pause at 0.900 still appears. Running again with `--no-wait-client` must print no "waiting for a client" at all, so that flag has to skip the holds as well as the start-up wait. The usage text needs a `<WaitClient` entry and an updated description of `--no-wait-client`, and the help test should check for `<WaitClient`.

A timeout of 0 means wait forever, as it already does for the start-up wait. For holds I will keep that meaning. A signal during a hold should still end the run the way it does now. That path probably needs a look once the wait is shared between the start-up and the holds.